Several program-run tests end the run by arming a 50 ms single-shot timer. When it fires, the timer closes the main window ("Form3") if it exists, and otherwise quits the application. This is a fixed guess about timing. If startup is slower than that, for example because a message box or the splash is still up, the timer quits early and the test checks the wrong thing. The same snippet is also copied into more than one test file. I want the tests to close the main window only once it has actually appeared. Where a test needs it, it should also be able to record what was on screen at that moment. The run itself and the test expectations should stay the same.

Right now, ProgramRunTest::closeMainWindowSoon and the runOnce helper in the other test each call QTimer::singleShot(50, …). When the timer fires, it looks up the "Form3" top level. If found, it closes it. If not, it calls QCoreApplication::quit(). The ProgramRunTest version also notes two things when the timer fires: the main window's title, or an empty string if there is no window, and whether "AboutBox" is still a top level. The problem is that 50 ms is a guess. The crash-warning test shows message boxes during startup. If those or the splash delay the main window past the timer, the quit branch ends the loop before the main window exists. The test then fails on title or message count for reasons unrelated to what it checks.

I'll move this into a shared support helper, test::MainWindowCloser. It is a scoped object that closes the main window once it shows, and it can take an optional callback that gets the window as a QWidget&. I prefer this to keeping the timer and raising the delay, which would only move the race and slow every run. It is also better than copying a polling loop into each file. Because the callback receives a reference, it only runs when a main window really exists, so the "no window" branch in noteWhatWasUp goes away. I still need to decide what the helper does if the main window never appears, so that a broken run fails instead of hanging. With the timer gone, both files drop their QTimer include and pick up the new header.

The existing assertions should keep pinning down the behaviour. windows.run() returns 0. The main window title is "Zendrova - Database: data.dbf". splashStillUp is recorded when the main window shows. The crash case shows exactly two messages and writes shut.dat. runOnce still returns the installed program's result.